The owner consult screen builds its own SQL: the column list, the joins from owner or from animal, the active-record filter, and the binding of each criterion's values. The criteria-to-filter rules sit among the animal record's rules. The owner's statements should own the whole consult query, so the form only asks for it, and the consult can be exercised without the form.

Today `TfrmConsultaProprietario::search()` clears `qryPrincipal`'s query and appends the `kColumns` select. It then picks `kFromOwner` or `kFromAnimal`, adds the `b.status_registro = 'ATIVO'` condition and the filter's clause, and binds each param. For an unmatched criterion it uses `where 1=2` so no rows come back. `consultFilter` and the `kConsulta*` criterion names live in the animal rules header, which holds the rules of an animal's record. I want to move `ConsultFilter` and `consultFilter` into `ownersql`, next to the other owner statements. I also want a `prepareConsult(query, filter, orderBy)` that fills a given query. I expect it to keep the current behaviour: the same columns and joins, the active-only filter, and the empty result when the criterion is unknown.

The form keeps only the UI part. It puts the filter's `shownText` back into the search box, then hands `openRows` a callback that calls `prepareConsult`. That means `openRows` has to accept a preparer that takes an order column. I still need to check how it uses that column. `wholeNumber` stays in the animal rules, and the owner SQL file now includes that header. A test should check several things: each criterion's clause, params and `fromOwner`; the document criterion returning its `documentKey` as the shown text; an unknown criterion yielding no rows; and ordering by a result column such as `nome` or `nome_animal`.